For a PDF folder, the document is currently turned into PDF on the worker thread, carried back inside RenderedDocument, and written out on the window's thread. That adds a second path and an extra field to maintain. Wanted: the whole write to the PDF folder happens off the window's thread, and the document no longer carries a stored PDF form.

Today RenderWorker::render takes the printer name and, for a PDF printer, fills RenderedDocument::pdf beside the layout. PdfOutput::writeToFolder then uses that byte array when it is not empty and falls back to toBytes(doc) otherwise. The document is split between two threads, and the pdf field has to stay in step with the pages. I would rather move the whole device call onto the worker. In PrintRoutine::run I decide toPdfFolder beforehand: the device type is Printer and ReportDevices::isPdfPrinter matches the printer name. Inside RenderWorker::run I lay out the document and, for a PDF folder, also call m_devices.print there, then return its outcome. A printer or the preview still gets the document on the calling thread.

With that done, writeToFolder always calls toBytes(doc). I can drop the pdf member, the QByteArray include and the header comments that mention it. Whether m_devices.print for a PDF printer touches anything that belongs to the window's thread still needs a look. A test should check that a PDF folder receives the complete file and that the returned path and outcome still come back unchanged.